When an export repeats the same picture for many frames, the exporter already reuses the encoder's packet for intra-only formats. But deciding that a frame repeats the previous picture still costs a full conversion of the host's floats into 10-bit studio codes, plus a separate comparison of the planes. We want the conversion step to report whether the incoming picture turns into exactly the codes of a given earlier picture. In that case it should leave the output untouched, so a repeat costs one read of the picture and no writes. A difference anywhere, including the last pixel or chroma low in the picture, must still produce a full, correct conversion.

Right now there is ConvertToStudio, which has a SIMD path and a Portable baseline twin. It turns a VuyaPicture (V, U, Y, A floats, bottom row first, with a pitch in bytes) into StudioPlanes at whatever chroma subsampling the planes carry. StudioPlanes::SameCodes compares only the picture area and ignores padding. A host that wants to know whether a frame repeats has to convert into scratch planes and then compare. That means writing every plane and reading both sets again, even though the common case in a bars-and-tone export is that nothing changed.

I plan to add a conversion that also gets the reference planes: ConvertToStudioUnlessSame, plus a Portable variant, both [[nodiscard]]. It works out the codes and compares them with `same` as it goes. If every code matches, it writes nothing and returns true. At the first mismatch it has to make sure `out` ends up complete, so it converts the whole picture, earlier rows included, and returns false. Converting and then calling SameCodes would be simpler, but it throws away exactly the savings the exporter needs. Comparing the floats with the previous floats would miss the fact that different floats can round to the same codes. It would also require keeping the host's memory around. Comparing codes is what the encoder's packet actually corresponds to.

There are some edge cases. Chroma that subsampling drops must not count as a change. If sx is 1, a Cb or Cr change at an odd column, and if sy is 1, one at an odd row, never reaches the planes, so the call has to report "same". The width of 37 is odd, which leaves a tail in each row past any vector width, and the last chroma block is partial. The tail has to be compared as carefully as the body. A change in the very first pixel, in a middle row, or in the last row's last block must all be caught. If `same` has a different width, height, or chroma shape, that is a caller error, and the function should throw std::invalid_argument instead of reading out of bounds.

Other code has to change along with this. The header gets both declarations, with a comment saying `out` is either untouched or written in full. The exporter's picture source gains a `same` pointer and returns whether the frame repeated. The exporter keeps a reference to the last encoded frame, and its pool must not recycle that frame's memory meanwhile. Reuse is only enabled for intra-only output deeper than 8 bits, because 8-bit frames are narrowed. The test helpers need a float version of TestPicture so the delivery tests drive the new path. I expect the delivery tests to check that pictures which come back, or which differ low down, decode the same as a full encode.

This test file needs <algorithm> for std::fill_n. The first test goes through all three subsamplings (0,0), (1,0) and (1,1), and through both the dispatching and the Portable variants. It fills the output with 0xFFFF, calls the function on the unchanged picture, and expects true with the first luma code and the last chroma code still 0xFFFF. For each single-value change to 0.3f, it first asserts against ConvertToStudio that the change is kept exactly when it should be. Then it expects the result to be the negation of that, and when the change is kept, it expects planes equal to a full conversion.

A second test builds a 2×2 picture and checks that reference planes with different chroma, or with a different size, throw std::invalid_argument. Together these tests pin down the return value, the no-write promise, the whole-write promise, and the shape check.